When the watch reports a stall in the monitor's output, it says nothing about why the stall happened. It could be the machine suspending, a hypervisor stealing CPU, memory or I/O pressure, interrupt load, or the monitor itself being starved of CPU. Users want each stalled row to name its likely cause, with figures read from the machine and from the monitor. On systems that cannot give a figure, the watch should still work and should say once which figure is missing.

At present the OS layer of this header gives the watch only millisecond time, folder checks, file-name writability checks and file truncation. It has nothing for sampling system counters. To explain a stall, the new cause watch needs several things. It needs a nanosecond monotonic clock. It needs an allocation-free way to read small /proc files such as stat, schedstat and pressure. It needs the /proc root, or nullptr where there is none, and the length of a clock tick for /proc/stat. It needs to identify the monitor, which is the process of this user whose stdout is our stdin pipe, and to list its threads. The rest does not live in /proc: time spent suspended, and on Windows per-processor interrupt/DPC time and the monitor's CPU time. I group those into an os_counters struct with a `have` bitmask that uses the cause_figure bits. That way cause_watch can AND the two samples' masks and skip whatever is missing, rather than having one branch per platform.

The POSIX side reads /proc and retries on EINTR. On Windows, proc_folder returns nullptr, find_input_writer and list_threads return 0, and the newer calls are looked up by name, so older Windows or Wine simply leaves those figures out. interrupt_ns is capped at max_processors. Tests should check that read_small_file truncates to size-1 bytes and NUL-terminates, that it returns -1 when size is 0, and that monotonic_ns never goes backwards.